When the auto-save folder name contains non-ASCII characters, such as an accented letter, the message viewer hands it to the folder store in the wrong encoding. Auto-saved messages then fail to match the folder the user configured. The name should reach the store encoded the way the folders themselves are encoded.

TMainViewVRNHost::AutoSaveFolder turns the global ::AutoSaveFolder string into bytes with toLatin1. The store's folder names are probably kept as CP437 bytes, because the viewer shows text such as "\u00e9" from stored bytes. If so, any character above ASCII has one byte in Latin-1 and a different byte in CP437, or becomes '?' when Latin-1 cannot hold it. A name like "Récents" would then never equal the folder on disk. Only pure-ASCII names work today.

My plan is to encode the name with the CP437 conversion from tools/cp437.h, so it goes through the same codec the store probably uses for its own folder names. I still need to check that the store really decodes folder names as CP437. The other host methods pass QStrings and can stay as they are. A test should set an auto-save folder with an accented name and check that it matches the folder of the same name. It should also check that an ASCII name still matches.